The expression "the held tensor, or else whatever its weak reference still points to" is written out by hand in several places: the spill writer, the copy check, move marking and restore. These copies can drift apart. I want one shared way to get a record's live tensor, used everywhere, with no change in behaviour.

In write_spill, when the source is not a tensor, I go through the storage's tensors. For each one I take a reference to the TensorRecord, then pick held.tensor if it is set, else deref(held.weak). check_copy, mark_moved and the Restorer all spell out the same ternary. A small helper beside deref, returning the live tensor or null, gives that rule one home. Then a later change to how liveness is decided only has to be made once.

In write_spill I pass scope.tensors[tensor] to the helper and read .version from the same entry. The guard stays the same: the tensor must be non-null and version must be zero or more. Nothing is added to scope.tensors between the two reads, so indexing it twice is fine. Behaviour should not change. The existing spill and restore tests should pass unchanged. A test could still confirm that a tensor whose weak reference has died is left out of part.held.